Computing a SHA-256 digest can fail, but the hashing helper hands back a bare digest every time, so a failed hash is indistinguishable from a real one. The same goes for deriving a key id from a public key. A manifest, a mod entry or a signature line could then carry a meaningless value with no sign that anything went wrong. Callers should be told explicitly when a digest or key id could not be produced, and every caller, tests included, should have to deal with that case.

Today `crypto::Sha256Of` is used as if it always returns a digest. In the mirror run tests it goes straight into the third field of each `content.mods` entry, beside the name and byte size, when building manifests for `sync::WriteManifest`. The signature trust test does the same with `sync::KeyIdOf`. If the hashing layer can fail, its caller has no way to find out, and that is the gap I want to close.

I will make `Sha256Of` return an optional-like result and treat `KeyIdOf` the same way, so a failure shows up as an empty value and not a plausible digest. I prefer this to throwing or returning an all-zero digest: a zero digest is exactly the kind of silent wrong value I want gone, and the crypto call sites already use this style, since `crypto::SignP256` is dereferenced in the trust test. Every production caller of these two functions then has to decide what to do on failure. I still need to go through them, probably in the manifest writing and file verification paths.

In this test file the inputs are small in-memory strings whose hashing is not expected to fail. Dereferencing the result with `*` is enough there and keeps the manifest fixtures as they are, covering the shared helper that appends the mirror block and the two standalone manifests. The same applies to the stranger's key id in the trust test. The existing tests should keep passing once everything is updated. A dedicated test that forces the hash to fail and checks that callers refuse to write or accept a manifest would be worth adding, if the crypto layer allows that failure to be injected.